When a download, extraction, install or game launch fails, the user gets no explanation of what went wrong. The reason should be kept and passed on in plain words, such as the file being gone, the data damaged, a write error, or the game not starting, so that users know what to do next.

Today TransferJob only carries the flags cancel, badArchive and diskFull. So when a transfer fails for any other reason, such as a 404, an oversized stream, a write error that is not about space, or a tar that won't extract, nothing records why. LaunchGame only returns a bool. I'm adding a failure string to the job, guarded by mutex like the flags. Several threads can fail at once, so the rule is that the first reason stays and later ones don't overwrite it. The download and extraction paths in the other file now set it through that rule. InstallStaged loses its const on the job so it can record its own reason. LaunchGame gains a `why` out-parameter rather than writing to job state, because a launch has no transfer job.

Whatever currently reads the flags after a transfer fails probably still needs to be updated to show `failure` when it is set. Every caller of LaunchGame also has to pass a string. Disk-full keeps its flag and its own path, so it sets no text. A test should pin down that the first reason wins, for example a 404 followed by a later error, and that each kind of failure yields its own message.